The helper that reads the rows of an open pick list and then closes it, `LectorLista`, is written out twice, almost word for word, in two test files. Keeping two copies means any fix or change has to be made in both places, and they can drift apart. The tests should share one definition of it.

This test file declares `LectorLista` locally. It is a `ConductorModal` whose callback finds the modal's `QTableView`. It appends the horizontal header texts as the first row, then each data row with its cells trimmed, and finally closes the modal. The other test file holds an identical class inside an anonymous namespace. The only differences are the comment wording and whether `findChild` is bound inside the `if`. I want one copy in a shared test header included by both files, not a cut-down variant or a base fixture. The tests only need the class by name, and a header sits naturally next to `ConductorModal.h` and `EscenaPantalla.h`.

Behaviour must stay the same. That means the header row comes first, cells are trimmed but headers are not, and the modal still closes when no table view is found. The shared header probably needs its own includes for `QTableView` and `QAbstractItemModel`, which still needs a check. Both files drop their local class and include the new header. The existing pick-list tests, such as the annulled-number case, should keep passing unchanged. That shows the shared reader is equivalent to the copies it replaces.